When a file is damaged, the screens that go through the common failure display show it as a generic error with the raw status text. The register screens instead name the damaged file and say what to do ("¡ LISTA18.NDX DAÑADO ! Restaurar Índices", then " Pulse una tecla" when a key is awaited). Screens should be able to choose that same named message, so the operator gets one consistent, actionable message.

Today ShowFailure beeps, then writes `lead` plus the status converted with cp850::FromUtf8 on the message line. With kWaitKey it then waits for a key. A Corruption status comes out as a raw error string and never says which file is damaged or that indices should be restored. Register screens build their own damage message, so the wording differs from screen to screen. I add an optional Damage parameter, defaulting to kAsFailure, after AfterFailure. When it is kNamed and st.IsCorruption(), I show store::DamageText(st). I append " Pulse una tecla" only when a key will be awaited. That keeps the waiting behaviour the same in both branches.

I make it opt-in, not a change to every corruption message. Some callers probably rely on `lead` for context, and the default keeps current callers unchanged. The damage text comes from the store, since it knows the file name, so the implementation needs store/store.h. Non-corruption statuses with kNamed still use the lead form. Tests should cover kNamed with Corruption under both AfterFailure values, kNamed with a non-corruption status, and the default path.